Popup menus and toolbars do not size their icon areas consistently. A button whose caption sits below its icon should use the bar's large icon size on ordinary bars, but stay small on popup bars. When icons follow the font, an icon size the application set on the bar should still win. A popup that keeps a second column for check marks needs an image column twice the image width (plus one), and the check glyph should sit in that second column. Without this, checked items and icon-bearing rows in such menus overlap or misalign.

The paint manager answers two sizing questions. The first is how large a control's icon is drawn, through GetControlIconSize. The second is how wide a popup bar's image column is, through GetPopupBarGripperWidth. Both depend on several inputs: the button's style (tkpButtonIconAboveCaption versus tkpButtonIconAndCaption), the bar's type (normal or popup), any icon size the application set on the bar, the m_iconsFollowFont setting, and whether a popup keeps a second column. I still need to read both functions to see which of these inputs they actually check. I expect the gaps are in the combinations, such as caption-below on a popup bar, or font-following icons ignoring the bar's own size.

For the icon size I want a clear order. If icons follow the font and the bar has its own size, that size is used, even with the caption below. If icons follow the font and the bar has no size of its own, the size comes from the font; at a line height of 20 it should come out at 16 by 16. If icons do not follow the font, caption-below takes the bar's large size, 32 by 32, but only on non-popup bars. A popup keeps 16 by 16 because a menu row cannot take a large icon. Caption-beside stays 16 by 16. One alternative is to add a special case to each caller, but the question belongs in GetControlIconSize, so every theme asks it once.

For the image column, a popup bar gets the image width plus 1. A popup that keeps a second column gets twice the image width plus 1. A normal bar gets 0 even if the second-column setting happens to be on, so the setting must only count when the bar is a popup. Widening only this width is not enough. The office theme must also draw the check glyph in the second column whenever that column exists, even when the row has an icon. In a single-column popup the check is drawn in the icon column only for rows without an icon. The tooltip and floating-layout changes elsewhere are separate work in the same area.

I will pin both rules with table-driven tests in ControlDrawingTest, using the existing PlacedBar helper for the icon size. The icon-size table covers each case above. The loop must reset m_iconsFollowFont to FALSE afterwards so later tests are unaffected. The gripper test computes the expected width from GetPopupBarImageSize rather than a fixed number, so theme metrics do not make it fragile. That test builds real CTKPPopupBar objects, which means including CTKPPopupBar.h.

Each popup in that test is created with new and must be released with InternalRelease, not deleted, because the bar is reference-counted. Setting the type explicitly covers the toolbar row, where a normal-type bar with the second column on must still report 0. A matching office-theme test will count black pixels in each column to confirm the check glyph lands in the right one.